The receipt service can only print entry and exit receipts. The desk also needs other printouts, such as the end-of-day summary, and today there is no way to send one to the printer. Any prepared printable document should go through the same service.

Right now ServizioRicevute has two pure virtual methods, ricevutaIngresso and ricevutaUscita. Each takes a request built around a soggiorno. The only real implementation, RicevuteSoloRegistrate, just logs the request. An end-of-day summary has no soggiorno, so it fits neither request type. I could make up one more request struct for the summary, but the printing side already has DocumentoStampa. It is a list of operations. So I am adding one general stampa method that takes a DocumentoStampa. Any future printout can then use it without changing the interface again. This means including the printing header here.

Because the method is pure virtual, every subclass has to implement it. RicevuteSoloRegistrate logs "Stampa richiesta:" with the number of operations. The test double RicevuteDiProva keeps the documents in a vector. There may be other implementations in the project, and those still need a check. A test should confirm that the summary reaches stampa with the expected operations, and that entry and exit receipts still go through their own methods.